The first time a new user opens the Parejas session dialog, there are no aviaries and no breeders yet. The dialog shows two empty lists and gives no clue where those records come from. The user can only press Aceptar and be told the data is missing.

With nothing to choose from, the dialog should say which programs keep aviaries (AVIARIOS) and breeders (CRIADORES), and offer to open the missing one or both. Whatever the user stores there should appear in the lists when they come back to the dialog. Pressing Aceptar with the lists still empty should make the same offer again.

Today the session dialog loads its two combos, DBCombo1 for aviaries and DBCombo2 for breeders, from the breeders file when cargar() runs. The existing tests cover a normal load, cancelling, and a missing file, where cargar() returns false. If the file exists but its Aviarios or Criadores tables are empty, cargar() succeeds and the combos are empty. Pressing Command1 then only gives the kFaltan message, "Debe introducir los datos del aviario y del criador", under the dialog title with an information icon. A new user is stuck without knowing that AVIARIOS and CRIADORES are separate programs.

I want the dialog, right after loading, to notice which lists are empty and ask one Yes/No question with a question icon, titled "Parejas, inicio de sesión". The wording depends on the case. If both lists are empty, it names both programs. If only one is empty, it names just that one and offers to open only that one. Each version mentions that the programs also open from the «Gestión» menu and that the lists are read again when the user returns. On Yes the dialog starts the matching sibling programs as real processes. How it finds those executables still needs a look. For the tests I need a helper, SiblingRecorder, that stands in scripts noting their start, with waitFor on the expected names.

I considered two other ways to refresh the lists: a refresh button, or polling on a timer. Polling is wasteful and a button is one more thing to explain. Reloading when the dialog window is activated again fits how the user actually returns from the other program, and it costs nothing otherwise. The reload has to happen whatever the user answered, because they might have opened the programs from a menu instead. The "nada, no" row checks exactly that.

There are several edge cases. A reload must not duplicate entries. The expected counts, one plus the prior row, show that the combo is rebuilt from the file, not appended to. The No answer should start nothing. With an empty expected list, waitFor probably checks that no program was recorded. On Aceptar with a value missing and the lists still empty, kFaltan comes first. The offer then follows, and the dialog stays open with nothing stored. If only one list is empty, Aceptar should presumably offer just that program, though the test only pins the case where both are empty.

Apart from the dialog itself, this needs the sibling-launch code and the shared test helper. The messages must match the texts the tests expect character for character, including the kVuelva tail. The AVIARIOS and CRIADORES programs themselves are changing alongside. CRIADORES now starts a new breeder on an empty table, so a user sent there lands somewhere they can type. That makes the round trip coherent.

The tests should pin the exact question text for each emptiness case, plus its title, icon and YesNo buttons. They should check which programs start for Yes and No. They should check that rows added in the meantime appear in both combos after re-activation, for each row of the data set. Finally, they should cover the Aceptar path: the missing-data message followed by a repeated offer, the dialog still visible, and registros() empty.